Opening, reading back or saving a large document only switches the mouse to a wait cursor. Nothing tells the user how far the work has got or whether it is moving at all. For a file of tens of megabytes the window can sit for a while and look frozen. When the work lasts, a progress dialog should appear that names what is happening, such as "Saving a.tac…", and shows how far it is. Short work should show no dialog. The dialog and the wait cursor should go away as soon as the work ends.

Today the main dialog wraps each open, disk check, save and save-as in a small RAII `BusyCursor` that sets and restores a wait cursor. The reads and writes underneath give no sign of how far they are. `ReadWhole` asks `pread` for everything left of its capacity in one call. The temp-file write and `Overwrite` go through `WriteInChunks` without telling anyone about the offsets they reach. So there is no progress number to show, and nothing to show it in.

I plan two pieces. The first is a progress channel at the catalog level: a `ReportProgress(done, total)` call, with a `ProgressReport` object that listens for as long as it lives. File code can call it without knowing about Qt. `ReadWhole` reads in steps of at most 16 MiB and reports after each one against `st_size`. Both write paths report `offset + wrote` against `bytes.Size()`. The second piece is a `WorkFeedback` in the UI that takes the place of `BusyCursor`. It holds the wait cursor, listens to reports, and makes a `QProgressDialog` with the given label only once the work has run longer than a `showAfter` delay. I make the delay a parameter so a test can use zero or an hour, where a fixed timer would be slow or flaky. If no report ever comes, no dialog is made even after the delay, because an empty bar adds nothing. When the object is destroyed it restores the cursor, removes the dialog from the parent, and stops listening. A `ReportProgress` call made after that has to do nothing.

The UI test goes through three cases: lasting work that reports, short work, and lasting work that never reports. It checks the dialog's label, that its value is half its maximum after a report of 500 of 1000, and that it is visible. It checks the wait cursor during the work, then no override cursor and no `QProgressDialog` children afterwards, and finally a harmless stray report. The file test writes and reads 40 MiB. It expects at least 40 write reports, since the write chunk is probably a megabyte, and at least 3 read reports. Every report's total must equal the size, `done` must strictly increase, and the last report must reach the whole size.